The signal review page drives its chart through bare numeric codes, such as call(59) and let(33, c), with colours cast to qlonglong. Reading or changing the page means decoding those numbers, and nothing catches a wrong code. The page also draws the overview strip picture itself and composites the selector shading by hand, so the strip has no say in its own look. I want the page to use named chart operations with proper colour types, and the strip to own its rendering and thumb shading. What the chart and strip show must stay the same.

Today the page talks to its chart through an untyped channel. call(64) and call(66) set it up. let(1, …) and let(2, …) set the frame and plot colours. let(33, c) picks a cursor and let(29, c) an annotation. let(37, …) and let(30, …) toggle their visibility. let(38, 1) and let(36, 2) set style and mode. The plotting codes are call(59) to clear, call(57) to add an element, call(61, …) for a point, call(53, …) for the range, and get(50) for the label count. Every theme colour goes through colourArg into a qlonglong. The ShowSnapshot loop and cursor2Clicked are sequences of magic numbers whose meaning lives only in the comments. The chart control now has named members for all of these, so I'll switch the page over one for one. For example, 38 with 1 becomes setCursorStyle(chart::LineType::Dashed), and 36 with 2 becomes setCursorMode(chart::CursorMode::FollowsClick). White becomes an OleColour, and colourArg and qtColour go away.

The constructor's opening sequence of one annotation, the 66 call, and the two theme colours looks like the same boilerplate the FFT page runs with two annotations. I'll replace it with a shared setUpChart(1) on the base page. It probably adds the requested number of annotations and applies the frame and plot colours. That needs a check against the base class so the chart starts in the same state. The signal connections and ReleaseCaptureTimer go through signalChart_, the widget itself, and the control calls go through chart().

The larger piece is the overview. ShowOverview currently reduces the snapshot inside a lambda and then paints a QImage with QPainter. It keeps background_ and mask_ on the page, and RedrawSelectorThumb blends shade outside the thumb and draws two marker lines. I'd rather keep only the data reduction here, as a free function that returns the trace, and hand painting, thumb shading and clearing to the strip. A lambda capturing locals can't be called twice cleanly once it's pulled out. As a function returning a value, the wild-reading retry becomes just "clean and compute again". OverviewMask and the background accessor then read from the strip.

The edge cases have to survive the move. The envelope path applies only when w is at least 2 and 2w is less than n. It reduces w + 2 segments from max(1, round(perColumn·x)) to min(n, round(perColumn·(x+1))). When SnapshotMinMax finds nothing, the segment falls back to reading n. Without the envelope, each column samples one reading clamped to 1..n, and the extremes come from a full pass. The retry still fires when either extreme's magnitude exceeds 99,999,999. Two guards lived in the page and now have to live in the strip. One is the old rule that a strip narrower than two columns, or with no height, draws nothing. The other is RedrawSelectorThumb's early return when there is no background, which showThumb must match. clearPage must still leave the strip empty.

The other pages, FFT and scope, need the same conversion, and the include order gets tidied while I'm in each file. The scope page's get(22)/let(2)/get(2) dance becomes typed colour reads. The recording chart used by tests logs by dispatch identifier today. It has to log by member name instead, so the expected logs change wording but not order.

Tests should pin the exact member sequence for ShowSnapshot, drawChart, chartClicked, cursor2Clicked and copyChart. That includes adding a third annotation only when fewer than three exist, and hiding it after the copy. For the overview, they should check the trace's lows, highs and extremes on both sides of the envelope threshold, the empty-segment fallback, and that a wild reading triggers cleanup and a second reduction.